The resume tests shorten the stall limit and resume pauses with a scope object that changes process-wide transfer timing for the whole fixture. The short timings should instead travel with each transfer the test starts, so no test changes timing for anything else running in the process.

Today HttpGetFileResume holds a ShortTransferTiming member, which presumably swaps the global stall limit and pause lengths for as long as the fixture lives. Every transfer in the process sees those values, not only the ones under test, and the setting depends on construction and destruction order. Transfers now take a TransferPolicy through StartTransferInto, and the fixture header gains StartTransferIntoFile plus a ShortTimesPolicy: a stall limit of 1000 ms and pauses of 50, 100 and 200 ms. So I drop the timing member and its include. I override StartFileTransfer in this fixture so that it calls StartTransferIntoFile with ShortTimesPolicy.

Routing through HttpGetFile would not help, because that path takes no policy. The version-file tests are changing the same way, and the timing-scope header probably goes away once nothing uses it; that still needs a look. StartTransferIntoFile creates the target file with CREATE_NEW, so each case still needs a fresh path. The existing resume cases should keep passing unchanged, including the rule of at most three resumes and a stall counting as a break. If they pass, the per-transfer policy really takes effect.